When a duplicate check starts, it copies every candidate path out of the list before running. With a million files that copy costs memory and time. The check should read the list's stored paths directly whenever it can do so correctly. That is possible when no path appears twice. When a path is repeated, the copy should still be made.

PathStore keeps each path as an index into a table of folder strings plus a name. Nothing in it says whether two entries spell the same path. The run can only read the store in place if every path is distinct. A path listed twice has to fall back to a copy. Comparing the strings would need a set of whole paths, which is the memory I am trying to save. So I will hash each folder once, mix each entry's folder hash with a hash of its name, sort the 64-bit values and look for neighbours that are equal. Equal paths always hash the same, so a store that repeats a path can never come out as distinct. A rare collision only costs a needless copy.

The edge cases come from splitting folder and name. The same name under another folder, or under no folder, is a different path, and so is a folder with an empty name. The test must check that "/a/x", "/b/x", "x" and "/a/" all count as distinct. It must also check that adding "/b/x" again makes the store not distinct, and that a Set replacing it makes it distinct again.